When the application starts with a large list file on the command line, nothing is on screen until the whole file has been read. For a list of tens of megabytes that is a long, silent wait. Such a file should be read inside a window that is already visible and whose progress bar moves during the read. Small files should still simply appear already read. A file that cannot be opened should still end the start without leaving a window up.

Today InitInstance branches on arguments. With none, it creates a new document, runs OnInitialUpdate, then activates the frame. With a file, it calls OpenDocumentFile first and only activates the frame once that succeeds. The frame therefore stays hidden through the whole read, and whatever progress the frame shows during the read is never seen. I'll measure the file with QFileInfo against a threshold of about 32 MB, roughly a tenth of a second of reading. At or above it, I set up an empty document and view as the no-argument path does, activate the frame, then open the file. Below it, the current order stays, so small files never flash an empty window. One edge case is an open that fails after the window is up. That path must hide the frame before returning false, so the existing "cannot be opened ends the start" behaviour still holds. A missing file reports size 0, so it takes the small-file path anyway.

The test should write a list of more than 33 MB. A zero-interval timer can then check, during Start, for a visible CMainFrame whose ProgressBar value is above zero. That relies on timers being serviced while the file is read, which I should confirm in the loading code. The test should also check the text of row 0, column 1 and the document's path name after loading.